The damaged-file check that decides whether a lap file's last line is complete splits lines on every comma. A quoted field containing a comma, such as a name or club, skews the field count against the header. That can misjudge truncation, and it disagrees with how the rest of the lap-file readers split fields.

Today `isWholeLastLine` rejects a last line that starts with "$" or is itself a column header. It then walks back to the nearest line that `IsColumnHeaderLine` accepts and splits both lines with a plain `split(',')`. The line counts as whole when it has at least as many fields as that header and `isWholeField` accepts its final field. The other readers are all moving to one shared CSV field splitter: `AnalyzeHeaderLine`, `IsColumnHeaderLine`, the runner loading, `TransposeLines` and the label questions. If this check keeps the naive split, a quoted comma makes it count fields differently from the code that actually loads the line. A cut-off runner line could then be taken as whole.

I'll call `SplitCsvFields` with `CsvQuotes::Literal` on both the last line and the header, like the other callers. I won't hand-roll quote handling here, because the whole point is that every reader agrees. Literal mode probably leaves the field text as it is, so `isWholeField` still sees the same characters it did before. One edge case still needs a look: a line truncated inside an open quote, and how the splitter counts its fields. Tests should cover a complete last line with a quoted comma in a name whose count matches the header, and a truncated one that must still be rejected.